Some ZIP archives have a central-directory extra field that is slightly malformed. In some, an inner field's length runs past the end of the extra field. In others, the extra field ends in stray bytes that make no field. unzip and 7-Zip pass over these faults and test the archives clean. Our ZIP backend, which goes through libzip, refuses the whole directory, so the archive cannot be listed or tested even though every entry's data is exactly where the headers say. These archives should read as the other tools read them. The file on disk must never be modified.

The layout check walks the central directory piecewise and already reads each entry's extra field. It only looks inside that field when one of the sizes or the offset is 0xffffffff, because only then does it need a ZIP64 record. Apart from the local offsets, it reports nothing that would let a later reader work around a fault. libzip parses the extra fields itself, rejects any whose inner lengths overrun, and so fails to open the whole archive.

A fault is harmless when no ZIP64 field is needed to locate the data. In that case I record where the bad extra field lies and what a reader may be shown there instead. The replacement is a single field with an id no writer uses, 0xcafe, whose length fills the same span. When the span is shorter than the 4-byte field header, it is all zeros. Keeping the length equal matters: every later directory offset stays valid, and the directory size in the end record still matches. The check takes a new optional patches vector and clears it up front. A separate source for libzip overlays these bytes on reads, so the file stays untouched. I prefer this to relaxing libzip or rewriting a temporary copy: the first is not ours to change, and the second would copy whole archives.

To detect the fault, I walk the fields four header bytes at a time. If a declared length pushes past extra_len, the field is malformed. Trailing bytes too short for a header are fine only if they are all zero, because alignment tools pad with zeros. When any ZIP64 marker is present, I do not patch, since the real ZIP64 field might be the broken one and the existing path should still reject it. Offsets are computed as directory_offset plus the entry position plus the fixed central size plus name_len. The sums use 64-bit arithmetic, so they cannot wrap. Local extra fields are not patched; the overlay only touches the central directory.

Tests should build one-entry stored archives by hand and check that listing and testing pass in three cases. The first is a 0x5455 timestamp field claiming 9 bytes when only 5 follow. The second and third are zero padding in the local and in the central extra field.